The demo mode sometimes starts the update before it can talk to the simulated receiver. The receiver creates its COM1 link on its own schedule. "COM1:" opens the link when the link exists and a serial port when it does not, so starting too early makes the update go to the wrong device. Keys typed while the demo runs also reach the receiver as commands, because it shares our terminal. The demo builds its card folder by hand, apart from how the tests do it. A demo update also takes most of a minute, which is too slow for tests that run many demos at once. I want a demo that is reliable, isolated and quick enough for those tests.

Today DemoSetup::start makes the SDMMC, dev and received folders under a temporary root. It writes the demo firmware and an AutoUpdate.ini into SDMMC by hand with ofstreams, then launches the simulator with "--link root_/dev/COM1", the version-3 options, --no-z and the store folder. After that it waits for the simulator to report its line and returns success. Nothing checks that the COM1 link actually exists and points at that line. "COM1:" falls back to a serial port when the link is missing, so an update that starts in that window goes to the wrong device, or fails, with nothing saying why. The child also inherits our stdin, so whatever the user types at the demo is read by the receiver as control input.

For the folders I use DeviceRootBuilder, which the program tests now also use. It gives makeFolders, writeCardFile, writeAutoUpdateIni and portPath, and it has an error() to report from. That keeps the card layout, the ini format and the dev path in one place instead of copying them. The ini values stay the same: the firmware name twice, COM1 and 9600. The received folder stays ours, since the builder doesn't know about the simulator's store. I take the link path from builder.portPath("COM1") so the simulator and the reader agree on it.

After the line is reported I add waitForLink. It canonicalises line_ once, then polls fs::canonical(link) every 10 ms until the two match. It gives up after a deadline (10000 ms from start) or when sim_.running() turns false, so a dead simulator fails at once instead of using up the whole timeout. I compare resolved paths, not just check that the link exists, because a stale or wrong link would also pass an existence check. If line_ itself can't be canonicalised I fail straight away. The error message names COM1, the root and the line, so a failure can be traced.

For stdin I pass ChildOptions with stdinPipe set, which the new ChildProcess::start overload supports. The receiver's input then becomes a pipe we own, and the terminal's keys no longer reach it. For the speed problem I append --no-pacing when FERROLAN_DEMO_UNPACED is set and non-empty. That keeps the interactive demo paced like a real line while letting parallel tests finish in seconds. An environment variable avoids changing the start signature or the user-facing options. Users who never set it see no difference.

Tests should pin down a few things. The builder's ini has to round-trip through readAutoUpdateConfig, including a filename with a space and a non-COM port. portPath has to resolve through linkPort, and writeCardFile has to fail when the root cannot be written. The program tests that now build their roots with the builder should keep passing. A demo run with the variable set should complete, and start should fail with the link message when the link never appears or the simulator exits early. The includes change with this: fstream goes, and chrono, cstdlib, thread and the builder header come in.